The fake service in the grid tests declares DilCikarmaIsaretDosyasi as a one-line override that runs longer than the project's usual line length. The file should be brought in line with the project's formatting style, with no change in what the override returns.

Today the fake's DilCikarmaIsaretDosyasi override returns TempDizini() plus "programci_dil_dosyasi.txt", all on one line. Its neighbours, such as IniDizini, GridDizini and TempDizini, are one-line overrides short enough to stay that way. This one is longer than the rest and probably past the column limit the formatter uses. I can't shorten the name, because it overrides the service interface, and the popup code in the generic grid form calls it by that name. So I'll keep the signature and move the return statement into a braced body on its own lines. The path it builds, the TEMP folder plus that file name, stays exactly the same.

The popup's developer check uses QFileInfo::exists on this path to decide whether AlanAl1 is visible, so the returned string must not change. No new test is needed. The existing grid tests should pass unchanged, and a formatting check over the test sources should no longer flag this line.